The range-for over absurd font numbers in the BadFontInput menu test does not follow the project's formatter layout. The other test sources are being reformatted the same way. Tidy it so running the formatter leaves it unchanged and only real changes show in reviews.

In MenuOnAbsurdFontNumbersKeepsLinesInOrder, the range-for starts its braced list of Numbers entries on the same line as the loop header. The continuation lines are indented to sit under the first entry after the opening brace, and the six cases are split three, two and one across three lines. The formatter lays this out differently. It breaks after the colon of the range-for and starts the initializer list on its own, more indented line. It then packs the entries within the column limit, so three go on the first line and three on the second. Similar drift appears in other test files: aligned trailing comments, long calls wrapped differently, and tables in a grid. Those get the same treatment.

This is formatting only. The six height, advance and scale triples, their order, and the loop body with its SCOPED_TRACE must stay exactly as they are. The test should pass as before, and a formatter check on this file should report nothing.